Several lines in the CLI capture tests run past the column limit the rest of the project's code is formatted to. The long lines are the capture-line regular expression in readCapture, the one-line runCli invocations in each capture test, the ip address command in strangersAreIgnored, and two usage_data rows. The same kind of overlong line turns up in other test files too. I want these tests reflowed to the project's formatting so they match the surrounding code and a formatter run leaves them alone. What the tests check, and how they behave, must stay exactly the same.

Today the capture test file keeps several expressions on single lines that are longer than the width the project formats to. The worst is the QRegularExpression pattern in readCapture. It is one very long QStringLiteral holding the timestamp, bus, identifier, length and data-byte groups, plus the trailing carriage return. The others are the runCli calls in syntheticTraffic, replayedTraffic, strangersAreIgnored and refusedBus, which pass the whole capture argument list inline. There is also the QProcess::execute call that adds fd10::3/64 to the peer interface, and the "bus 0" and "bus 9" rows in usage_data. None of these are wrong in behaviour. They just don't match the layout the formatter produces elsewhere, so any formatting pass or check flags them.

This is purely a layout change, so the one thing that can actually break is the regular expression. I'll split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals before anything else sees them, so the pattern QRegularExpression receives is character-for-character the same. The split point needs care. I'll break right after the space that follows the length group, and keep that space at the end of the first piece. That way no separator is lost or doubled between the length field and the data-byte group. The \r$ anchor stays in the second piece, and the escaping must not change.

The other reflows are mechanical. For runCli, the braced argument list moves to its own continuation line. Every argument stays in the same order: "capture", "--device", the sim device, "--bus" with the test's bus number, "--seconds", "1", "-o" and the path. For the ip command, only "nodad" wraps onto a continuation line. The usage_data rows move the expected error message onto a second line aligned under the first streaming operator. The message text "--bus must be a bus number from 1 to 8" must stay identical, since the test probably compares it against the CLI's stderr.

I considered two other approaches. One is to fence the regex with formatter-off comments. The other is to pull the repeated runCli argument list into a small helper that takes a bus number. The helper is tempting because four tests build nearly the same list. But it changes the structure of the tests, not just their layout, and it makes a formatting change harder to review. Formatter-off markers would leave an odd exception in a file that otherwise follows the house style. Plain reflowing keeps the change reviewable at a glance and keeps the code under the formatter's control.

The same width problem exists in the neighbouring test files. That includes the UDP multicast client setup, the log CLI failure rows, the capture file line data, the sim candump data, the capture summary rows and the logging comparisons. Those get the same treatment in the same pass, so the tree formats cleanly as a whole. I still need to confirm that nothing outside the tests relies on the exact text of these sources.

No new test is needed. What has to hold is that the existing suites behave as before. readCapture must still accept every line the capture command writes, so syntheticTraffic's frame count and replayedTraffic's comparisons keep passing. strangersAreIgnored still has to add the address and get exit code 0, and refusedBus still has to see exit code 1 with the same error text. usage_data must still produce the same rows. A clean run of the formatter over the file afterwards, with no remaining changes, confirms the layout.